The backdrop JPEG test is meant to check that the frame is baseline (exactly one SOF0, no other SOF). Today it finds markers by scanning every byte for 0xFF. That can be fooled by 0xFF bytes inside segment payloads such as tables or metadata, which can look like markers and miscount frame types. The check should follow the file's real marker structure. It should also confirm the data starts with SOI and that the markers lead properly to the start of scan.

Right now the loop starts at offset 2 and moves one byte at a time. It treats any 0xFF followed by a byte as a marker and stops at 0xDA. Inside a DQT, DHT or APPn payload, a 0xFF followed by, say, 0xC2 would count as a progressive SOF, and a stray 0xFF 0xDA would end the scan early. The test would also pass on garbage that never reaches a scan. The fix is to walk segments properly. I first assert the SOI bytes 0xFF 0xD8. Then, from offset 2, while there are at least four bytes and the current byte is 0xFF, I read the marker and stop on 0xDA. Otherwise I tally SOF0 or other SOFs, keeping the existing exclusions of C4, C8 and CC, and skip ahead by 2 plus the big-endian segment length.

After the loop I assert that i+1 is within bounds and that jpeg[i+1] is 0xDA. That catches a truncated header, a non-0xFF byte where a marker should be, or a bad length that jumps past the end, with a clear message on the 0xDA check. The sof0 == 1 and otherSof == 0 expectations stay the same.